The user-interface layer has no way to ask the user a yes/no question. The folder browser cannot be told where to start. Opening a file with its associated program gives no sign of whether it worked. Callers need all three to confirm actions, start in a sensible folder, and report launches that fail.

The Platform interface currently offers BrowseForFolder taking only a title, a void ShellOpen whose outcome is ignored, and no question box. The interface is being extended with a bool AskYesNo, a BrowseForFolder that also takes an initial folder, and a ShellOpen that returns false when nothing could be started. Every implementation has to follow: QtPlatform, the ScriptedPlatform test double, and this BenchPlatform stub, which otherwise stops compiling. A bench has no user, so the stub answers No to every question, which matches the rule that a box closed without an answer counts as No. It keeps returning an empty optional from the folder browser, meaning cancel, and reports ShellOpen as failed because it starts nothing. Nothing in the bench should depend on these answers.

The stub needs no test of its own; building the bench is the check. The interesting behaviour to pin down lives in the scripted platform. An empty queue of question answers must answer No. Folder requests must record the initial folder alongside the title. ShellOpen must report success unless a test says otherwise.